When a live radio stream drops and the reconnect schedule falls back to its long repeat wait, a station that comes back quickly stays silent until the next full attempt is due. That can be many seconds of dead air after the source is already back. Listeners should hear a returning station soon after it answers again, not after a whole repeat interval, and a test should cover this.

Today onDropped puts the player in Phase::Reconnecting and arms m_reconnectTimer with the next delay. Once the listed reconnectDelaysMs are used up, it waits reconnectRepeatMs (10000 by default) before openStream runs again. Nothing happens in between, so recovery can lag by up to a full repeat. Shortening the repeat would work, but it would mean tearing down and rebuilding the whole pipeline far more often. So during long waits I run a cheap HTTP probe every probeIntervalMs, and only when the probe reports the stream answering do I stop the timer and open it at once. I only do this when the delay is longer than the scaled probe interval. Every path that cancels the reconnect timer (openStream, fail, pause, reconnectNow, the destructor) must also stop the probe, and the answering handler must check that we are still reconnecting with the timer active.

For the test, in droppedStreamReconnects I set empty reconnectDelaysMs, a 60000 ms repeat, a 200 ms probe interval and timeScale 1. After the source stops, the item stays reconnecting through a few failed probes. Once the source returns it recovers within 5 seconds, reaches StatusReadyToPlay, and logs "stream answers again" exactly once.